If the favourites settings file cannot be opened or read, the preset browser says nothing, and starred presets silently come up missing. The user should get a visible warning that names the favourites problem, so they know their favourites were not loaded and why.

Right now the constructor assigns FavoritesSettingsFile::open() straight into favoritesSettings and hands the pointer to listModel, which then loads favourites from it. Any trouble inside open() has nowhere to go. The user just sees an empty or partial favourites set with no explanation. I want open() to return the settings together with a problem string. The constructor moves the settings into favoritesSettings as before, and if the problem is non-empty, it tells the user. open() needs changing to match, and probably every other caller of it too.

I can't show the warning straight from the constructor. The browser isn't placed yet, and whoever builds it sets messageBox afterwards. So I post the warning with MessageManager::callAsync and guard it with a SafePointer, in case the manager is destroyed before the callback runs. Inside, I call warnAsync with the "Favourites" title. A test should check that a bad settings file produces exactly one warning, that a good file produces none, and that the queued callback does nothing if the component is already gone.